Runtime and converter diagnostics are written straight to the standard streams from many places: the audio bank loader, the audio mixer, the background decoder, settings and save handling, the renderer and the PSP audio converter. Because every site streams to its own stream, there is no single point where messages can be captured, redirected, shown in-game or kept in order across threads. All of these messages should go through the project's shared logging facility, as either normal output or error output, with the same text they print today. Nothing else about loading, playback or rendering should change.

In the audio bank loading code, every message is streamed directly to a standard stream. The manifest reader writes to std::cerr when a cue's file would leave the bank folder. load_audio_bank and add_audio_bank write to std::cerr when a load or merge fails, and to std::cout when they report the source and cue count. preload_cue writes a std::cout line with the rate, channel count and sample count. Failures inside preload go through report_error, which also writes to std::cerr. Each call site formats its own output with operator<< and ends with '\n'. That is why output can't be routed anywhere else, and why lines from the decode worker and the main thread might interleave.

The project's logging header, core/log.hpp, provides log_out and log_err. I'll route every site through them, keeping the split between standard output and error output. These take a single string, so each stream chain becomes string concatenation. Numbers such as cues_.size(), sample_rate, channels and frame_count() need std::to_string. The trailing newline is dropped because the logger is expected to end the line itself; I should confirm that in log.hpp. quoted_path(folder) already returns a string, and key, file and last_error are std::string, so concatenation works. Two multi-line messages in the renderer split naturally into several log calls, one per line. With the direct stream writes gone, <iostream> can be removed from each file. I'll include core/log.hpp instead.

The same conversion applies to the other sites. report_error, pump_channel's padding notice and pump_async_preloads change together with this file so that all audio messages share one path. The settings "kept aside" message, log_save, the renderer's initialise and shader failures, the post-process target failure lambda, and the PSP converter's progress line change as well. The post-process lambda used to print message with no newline. Through log_err it will probably be line-terminated, which slightly changes the output. The converter file never included <iostream> itself, so it needs the log header added. I also need to check whether any remaining user in these files still relies on <iostream> arriving indirectly.

A test should capture the logger's output and error sinks. It should load a bank whose manifest has a cue path that escapes the folder and check that exactly one error line is produced, with the existing wording. It should check that a successful load produces one output line reading "cues=" followed by the count. It should also check that a preload prints the rate, channels and samples line with the same values as before. Finally, a compile of every touched file without <iostream> should confirm that no stray std::cout or std::cerr use remains.